The portal hot-key backend still has a public static helper that maps a hot-key identifier to its desktop shortcut id, but nothing needs it any more. Drop the unused lookup so the backend's interface stays lean. Also tidy the destructor's D-Bus "Close" call to match the code's string style.

PortalHotKeysBackend exposes a static shortcutId(int) in its header. It walks kEntries and returns the entry's shortcutId as a Latin-1 QString, or an empty string when no id matches. The header comment presents it as the shortcut ids the desktop shows in its settings, paired with their hot-key identifier. I believe no caller remains, so it is dead public surface. I still need to grep the whole project, tests included, to confirm that before I delete both the declaration and the definition. kEntries itself stays, since registration and activation probably still read it. Keeping the function "just in case" would only invite callers to depend on it.

While I'm in the destructor, I'll wrap the "Close" method name in QStringLiteral to match how other literals are probably passed. I'll also reflow the createMethodCall line. Behaviour is unchanged: the destructor still sends Close when a request is pending and the bus is connected, unwatches the request, and then calls closeSession(true). A clean build and the existing tests are enough to verify this.